Under the address sanitizer, the MieAmplitudes.AngularTableRefusals test kills the whole test process. Its too-large case asks AngularTable::create for 2^20 orders at 2^24 cosines, 2^47 bytes per table. The sanitizer aborts on a request that large, where a normal build just fails to allocate. Sanitizer runs should still get through the rest of this test and the suite.</reasoning_effort>

Today AngularTableRefusals builds a vector of 2^24 zero cosines and calls AngularTable::create with 1048576 orders. It expects an InvalidInput error reading "an angular table of 1048576 orders at 16777216 cosines is too large to allocate". In an ordinary build the huge request probably fails and create reports that error. The address sanitizer instead ends the process on an allocation of 2^47 bytes. So that one check takes down every test after it in the binary.

I want to keep the check in normal builds. The simplest way is to guard just that block with a compile-time flag saying whether the address sanitizer is active. I'll include a small support header, support/sanitizer.hpp, that exposes vantok::test::ADDRESS_SANITIZER. That header probably needs writing or checking, with detection for both GCC and Clang. I'd rather not change create itself or the allocation path, because the library's behaviour is right and only the sanitizer's policy differs. I'll also update the comment to say why the case is skipped. The other refusals in the test, such as the out-of-range cosine 1.5, and the check that exactly N orders are enough, stay unconditional.